Negative values under elapsed-time formats such as [h]:mm:ss currently fall back to General output. They should show a minus sign followed by the elapsed amount. Booleans should also show through a format's text section, but only when it is the fourth section.

Today a Date section carries an `elapsed` flag that the parser sets whenever it meets [h], [m] or [s]. Rendering still goes through `renderDate`, which gives up on any value that is not non-negative, and the caller then prints General. So -0.5 under [h]:mm prints as a plain number instead of -12:00. The flag is too loose to fix this, because a section that mixes elapsed hours with a date or AM/PM should keep date behaviour. I'll replace it with `elapsedOnly`, computed in analyse(). It is true only when the tokens are elapsed counts plus minutes, seconds, sub-seconds and literals. Such a section goes through a new `renderElapsed` that gets the absolute value and the sign. To share logic, I'll split `renderDate` into a rounding step (`unitsOf`) and `renderUnits`.

On edge cases, the amount must still be rejected past the last serial. A negative amount that shows as zero in the finest shown unit should get no sign, just as numbers do. Tests should pin: -0.5 under [h]:mm; a tiny negative under [h] with no sign; a mixed section unchanged. Booleans need `textIsFourth`, set when the text section is the fourth. Tests should check TRUE through a fourth section and through a shorter format.